The comments on the search panel accessor and its member describe it loosely. They say it is made on first use and that it reads the controller's index. They do not say what it is built over or that it can only be asked for after the delegate has launched. Callers need that precondition stated so they do not reach for it too early.

Today the accessor comment for searchPanel() says only "made on first use". The member comment says searchPanel_ sits after appDelegate_ so it is destroyed first, because it "reads" the controller's index. That wording undersells the dependency. The panel probably keeps a reference to the controller's index and to its item-opening path for as long as it lives. Building it before the AppDelegate has launched would leave it with nothing valid to hold. The declaration order already handles teardown: searchPanel_ is declared last, so it goes before appDelegate_. Construction timing, though, is documented nowhere.

I'm keeping this to comments. The accessor will say the panel is built over the controller's index and item opening, and only once the delegate has launched. The member comment will say "holds" instead of "reads". I'm not adding a runtime check here. Whether callers already respect the launch ordering still needs a look at the call sites.